The name filter on the variable box lets a name begin with a digit. Typing a digit with the caret at the very start is accepted, and so is deleting the first letter when a digit follows it. A FoxPro name must never start with a digit, however it is edited, so both edits should be refused and leave the box unchanged.

Today FiltruCaseta::goala counts the box as empty when its text is empty. The other case is when inlocuireaGoleste_ is set and the selection covers the whole text. So validate judges the added characters as a first character only then. Text typed at position 0 in front of existing text passes the ordinary rule, which is why the test expects "7a1_Z". Deletions add nothing, so validate accepts them at once. Deleting the "a" in "a1_Z" leaves a leading digit.

I would judge whatever goes in at prefix 0 as a first character, and make goala look at where the insertion lands (the selection start or the cursor), not at whether the box is empty. That makes the whole-text-replacement flag redundant, so I drop setInlocuireaGoleste and the FrmGet calls. After filtering, if the resulting text starts with something that could not be typed first while the old text did not, I give back the old text. The check is guarded by the old text being acceptable, so a box the program filled with a bad start stays editable. The filter must still never return Invalid, because of QLineEdit's undo. The tests should pin down both cases: the digit typed first and the backspace before a digit.